Widget headers such as chart_view.h, overview_page.h, product_panel.h, pop_menu.h, grid_view.h, list_views.h and product_chooser.h sit in the same module directories as the non-UI code. Nothing marks which headers bring in Qt widgets and which are plain logic. These widget headers should live in a ui subfolder of each module, and every include should point to the new place.

This test file includes seven widget headers by their flat module paths: chart_view, overview_page and product_panel from analysis, pop_menu from exports, grid_view from grid, and list_views and product_chooser from views. Once these headers move into a ui subdirectory of each module, the old paths stop resolving and the test no longer builds. The fix is to point each include at its ui path. grid_model.h, shell/analysis_page.h and shell_fixture.h are not widget headers, so they keep their current paths. I could add forwarding headers at the old locations instead. That would leave the split half-done and hide which code really depends on widgets, so I rewrite the includes directly.

The same rewrite applies across the codebase. That covers main_window, analysis_page, batch_analyse, overview_commands, the download window users and the other tests. It also covers a test fixture that probably moves from shell to support. Where the new path changes alphabetical order, I re-sort the include block. No behaviour changes. The real test is that the whole project still compiles and the existing tests still pass.